When a cursor is handed its own current object through SetCurrentObject and refuses it, the refusal deletes the object the list still holds. This applies to a detail cursor whose master cannot edit, and to a list cursor outside an edit without AutoEdit. A refused call should leave the object in place, undeleted and still current.

Today SetCurrentObject takes a unique_ptr and runs its checks in order. It rejects null, checks the class, and, when not in an editing chain, may raise a denial. Only then does it publish events and move the pointer into DoSetCurrentObject. If a caller wraps the cursor's own current object, which the storage owns, any raise lets the unique_ptr destructor delete it. The master's children list then keeps a dangling pointer. The cause is ownership being held across the throwing checks.

I will let go of the object before anything can raise, in a small protected helper on the cursor, ReleaseIfCurrent. It releases the pointer only when it equals the current object. Guarding each throw separately would be fragile. I also remember the raw pointer for the class check. When the object was the current one, it was changed in place, so I skip DoSetCurrentObject and only publish the before and after events. The detail test should set the master's AllowUpdate to false and expect the exact denial text "SetCurrentObject denied (State: 0 at 0/3 TestChild)". It should also check that the live count is unchanged, the same object is current and first in the master's children, and its member still reads "a1".